Settings and similar files are written in place today. A crash or power loss mid-write can leave a reader with half of the old file and half of the new. Files holding private data also pick up whatever access the folder grants. We need one cross-platform way to replace a file's whole content, so that readers only ever see the old or the new version. The caller should choose whether the result is open to anyone or only to its owner and the administrators, and a link at the path should be replaced rather than followed. Separately, creating a folder tree on Windows reports success when a folder could not be made because access was denied. That must be reported as an error.

On Windows, CopyFile already does most of this. It takes a temp name from CopyTempName and creates that file with CreateBeside. CreateBeside uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a link left at the temp path is removed and never written through. CopyFile then fills the file with WriteAll and swaps it in with ReplaceWith. The part missing for private files is access control. CreateBeside always passes nullptr security attributes to CreateFileW, so every file it makes inherits the folder's access list. I give it an optional SECURITY_ATTRIBUTES pointer that defaults to nullptr, which keeps CopyFile's call unchanged.

For the owner-and-administrators case I build the descriptor from the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;OW)". That gives full file access to SYSTEM, Administrators and the owner, and the P flag protects the list from inheritance. I attach it when the file is created instead of setting it afterwards. That way the file never exists with the folder's inherited access, not even briefly. This mirrors the POSIX side, which creates the file with its final mode. The descriptor lives in ScopedLocalMemory, so it is freed on every return path. In the kAnyone case no descriptor is built and nullptr goes through, keeping the platform defaults the header promises. The new header entry also needs the FileReaders enum and <string_view>, and this file needs <sddl.h>.

The write sequence is create, WriteAll, FlushFileBuffers, close, then ReplaceWith, with each step skipped once an earlier one fails. I close the handle through CloseHandle(out.release()) so a close failure is reported and the scoped handle does not close it a second time. If anything fails, the temp file is deleted so no stray file is left beside the target. ReplaceWith is what should replace a link at the destination rather than follow it. The header states that outcome, so I still need to check that ReplaceWith really behaves that way on Windows.

MakeDirs currently ignores both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED from CreateDirectoryW. The first is correct. The second is there because some existing folders, probably protected ones higher up the path, answer "access denied" instead of "exists". But it also hides a real failure to create a folder we have no right to make, and the error then only surfaces later and less clearly. I continue on ERROR_ALREADY_EXISTS. On access denied, I accept the failure only when GetFileAttributesW shows the path is an existing directory. Any other code, or a path that is missing or not a directory, becomes CodeError("mkdir", ...). The drive-root skip stays as it is.

A POSIX test checks four things: the private file ends up with mode 0600, a symlink at the path is replaced while its target keeps its content, a kAnyone write succeeds, and no temp file remains. A Windows counterpart should check that the private file's access list is protected and holds only the three entries. It should also check that a link at the destination is replaced rather than written through, that a kAnyone write succeeds, and that no temp file is left. For MakeDirs, a test should confirm that asking for a path under a folder where creation is denied returns an error instead of success.